The floating-point fault state is spread across separate globals: the active math function, the pending error code, the flag-mode switch, the software fault flags and the function-name buffer. The console I/O state is also reached through hidden global accessors. The force-flag-mode build option is defaulted by the same preprocessor block in more than one place. This makes it hard to see what the signal handler may touch, and hard for tests to set up and reset state. I want that state gathered in one place, the console context passed explicitly, and the math-error tests updated to match. Reported messages and exit statuses must not change.

Right now the math runtime defines `activeMathFunction`, `fpErrorCode` and `floatingPointFlagMode` as free globals. It keeps a nine-byte `functionName` with its length in an anonymous namespace, and it reads `softwareFloatingPointFlags` for software-flag builds. Both the runtime and a test file repeat the `#ifndef LAMVIS_FORCE_FP_FLAGS` default-to-zero block. The tests set these globals one by one. They install a `FakeConsole` through a `FakeConsoleScope` and reach the open line through `consoleOutputUnit()`. Each test has to know every global and the accessor that hides the console unit.

My plan is to gather everything the fault reporting reads and writes into a single signal-state object. Its members are the active function, error code, flag mode, software flags and the function-name buffer with its length. Tests and runtime then name one thing. The forced-flag-mode default becomes one named constant instead of a macro repeated per file, and the trap test compares against that constant directly. I considered passing the signal state as a parameter the way I intend to pass the console context. That doesn't fit. The SIGFPE handler and the library error hook are entered without any arguments the runtime controls, so this state has to stay reachable statically. It should remain plain data. The console is different: ordinary calls reach it, so `beginWrite`, `writeCharacter`, `writeInteger` and `endWrite` can take a `ConsoleIo&` explicitly.

In this test file the work is mostly mechanical, but a few points need care. Each case now builds one fake run that holds both the captured console and the scope with its I/O context. Assertions read `run.console.err` and `run.console.out`. The open-line case sets `lineOpen` on the output unit reached through `run.scope.io.units.output()` instead of the old accessor. The lambdas handed to `runToExit` switch from capturing nothing to `[&]`. They don't strictly need `run` today, but capturing keeps them uniform with cases that write through the scope's I/O. `clearAllFlags` must clear the software flags under their new home, or a software-flag build would leak a divide-by-zero into the next case.

There are two edge cases around resetting state. The flag-mode tests set flag mode before the expression and force it back to false afterwards, whatever the outcome. Otherwise later tests in the same process would run in the wrong mode. The library-call test checks that the active function is back to zero after the wrapped call. That confirms `callLibrary` still clears it in both the software-flag and the held-environment branches after the move. The function-name copy still has to bound itself by the buffer size minus one. It must also keep the `pow`→`**` and `fmod`→`mod` renaming.

Beyond this file, the runtime source has to drop its globals and the local macro block. The other floating-point test file needs the same substitutions. The list-directed output tests must thread `run.scope.io` through their `execute` helper. I also need to check every other place that touched the old globals or `consoleOutputUnit()`, probably the signal handler and the runtime startup, so nothing still refers to the removed names.

The tests should pin down that behaviour is unchanged. Every mapped exception code still produces its numbered message and exits with status 1. Codes outside the tables give the general report. An open console line gets "\r\n" after the report. The library hook accepts or reports by error type as before. The wrappers return exactly what the library returns with an empty error stream. In flag mode, a pending fault is reported ahead of a library overflow. With checks off, the library's own overflow report appears instead.